Numbers read from column files do not always come out as the double nearest the decimal written in the file. The C library's strtod gives that nearest double for the same text. Long integers past 2^53, values that sit exactly halfway between two doubles, fields with many digits, and negative zero are the likely trouble spots. Results then differ in the last bit from what other tools read from the same file. I want every plain decimal field to read exactly as strtod reads it, bit for bit, sign of zero included. I also want a test that keeps it that way.

The test class already covers row counting, bad rows and their reasons, block reads and wide files. It uses a parse helper that returns a Parsed with a bad list and the columns in all.columns. Nothing checks the value a field turns into. The row tests probably compare against hand-written doubles, or use QCOMPARE, which is fuzzy for floating point and treats -0.0 as equal to 0.0. So a converter that is off by one unit in the last place, or that drops a zero's sign, would pass. I still need to look at how the parser converts digits. If it builds the value from a running integer, or scales by powers of ten in double arithmetic, it can round twice and miss the nearest double.

The reference should be std::strtod on the same bytes, not constants I work out by hand. I compare the raw 64-bit patterns, copied out with memcpy, not the doubles themselves. That catches signed zero and any last-bit difference. The file gets a single column under "# a", with one field per line, and I check that no row is rejected and that the row count matches. strtod reads the decimal point according to the locale, so I should confirm LC_NUMERIC stays "C" in the test run.

The fixed cases target known hard spots. The sign and zero cases are "0", "-0", "-0.0", "+0.5", "-7" and "000.250". Then come tenths such as 0.1 and 2.675, which no double holds. Then 9007199254740993 and 9007199254740995, which fall on ties just above 2^53. Then 1234567890123456789 and 12345678901234567890, the second too large for a signed 64-bit integer. Last are tiny values with 22 and 23 decimals, and 1.0000000000000000000001, where the tail only barely affects rounding.

The hand-picked cases will not cover everything, so I add 20,000 random fields from an mt19937_64 with a fixed seed, so failures reproduce. Each field has 1 to 20 digits, is negative a quarter of the time, and may have a point before any digit except the first. This stays within the plain decimals real data-collection programs write. It needs the cstdint, cstdlib, cstring and random headers. QVERIFY2 reports the offending field text so a failure is easy to track down. If the test fails, the conversion code in the parser has to change too.